When rendering to a file, the end of the song should be cut off after a short stretch of real silence. Whether a block counts as silent should depend on the 16-bit samples actually written, so a block reads as silent exactly when every sample in it is zero.

Today `synth_render` fills a float buffer, clamps each value, scales it to 32767 and rounds it with `lrintf` into `out`. It never touches `last_peak`, so `synth_last_peak()` still returns whatever `synth_render_float` last stored. That value probably reflects the float signal. A decaying tail can still give a nonzero float peak after every sample already rounds to zero. The renderer is moving to `synth_render` and `sf_writef_short`. It wants to treat a block whose peak is 0 as wholly silent, and to scan for trailing zeros only when the peak is nonzero, so the peak has to describe the integers written.

Scanning again in the caller would also work. Tracking the maximum of `abs(out[i])` inside the existing loop costs nothing and keeps the two in step. Because of the clamp, the lowest value is -32767, so `abs` needs no special case. With zero frames the peak is 0. A test should check three cases. A block of float values smaller than half an LSB should give a peak of 0. A block containing a single sample of ±1 should give 1. A full-scale block should give 32767.